The delivery comparison writes its report only as CSV, JSON or HTML. A report name ending in .xlsx is refused, both by --compare's --report check and by the report writer, with a message that lists only .csv, .json, .html and .htm. People who review changes in a spreadsheet want a workbook. It should hold the same change rows as the CSV, plus a summary of the two deliveries and the count of each kind of change. Error messages should then list .xlsx among the accepted extensions.

Right now WriteComparisonReport treats ReportFormat::Xlsx as a missing format. If ReportFormatOf returns nothing, or returns Xlsx, it throws a RunError asking for .csv, .json or .html. The switch case for Xlsx is a bare break with the comment "refused above". The argument parser refuses .xlsx in the same way, while CompareHeaderFiles refuses only a name ReportFormatOf does not recognize. The only real gap is a workbook writer. The format detection already recognizes the extension, so the fix is to dispatch Xlsx to a new WriteComparisonXlsx in its own source file, next to the CSV, JSON and HTML writers. The refusal then narrows to an unrecognized name, and the message adds ".xlsx".

The workbook's change sheet should carry the CSV's columns. Its 内容 cell has to read exactly as the CSV's does, with a change no request asked for prefixed by "依頼外の変更: ". That prefixing currently lives in ContentOf in an anonymous namespace. I'll rename it ContentText, take it out of the anonymous namespace and declare it in the header. That way the CSV, the terminal ChangeLine and the xlsx writer share one definition and cannot drift. The summary sheet will probably want to show when the comparison ran, so CompareHeaderFiles sets comparedAt before the report is written.

Other places need the same update. The header comment gains .xlsx. The --report usage check drops its Xlsx exclusion and lists .xlsx. CompareHeaderFiles' message names .xlsx too. Tests should pin several things. An .xlsx name, in any letter case, now produces a file rather than a refusal. An unknown extension is still refused before any file is made, and the message lists .xlsx. An unrequested change's content in the workbook carries the same prefix as in the CSV. Keys and values go into text cells, and lines and coordinates into numbers.